The test harness that drives the simulated controller cannot make the controller's upload of OB1 misbehave. Tests need to make OB1 uploads come back 20 bytes short, 20 bytes long, or as SDB1 instead of OB1, and then restore normal behaviour. Without that, there is no way to check how the preparation run and the connection report a wrong or swapped upload.

Steuerungsprozess wraps the controller process and sends it line commands. ZYKLUS, for example, writes a line and waits up to 10000 ms for a reply starting with "ZYKLEN ". Nothing yet lets a test change what the controller sends back when OB1 is uploaded. Meanwhile the connection is gaining UploadAbweichung and a new kMpiFehlerUploadAbweichung, with messages like "102 of 122 bytes" or "the controller sent SDB1", so tests need a way to provoke those cases. I'll add UploadOB1(art), which sends "UPLOAD " plus the kind and returns true only if the controller echoes the same line back within the same 10000 ms. An exact echo is stricter than the prefix parse ZYKLUS uses, and it confirms the controller accepted that specific mode. The kinds are KURZ, LANG, TAUSCH and NORMAL.

The controller program itself probably needs to handle the UPLOAD command; that still needs a look. Tests should check each kind: short and long uploads fail with the length message, TAUSCH fails with the block-swap message, and NORMAL restores normal uploads.